The user-function editor lists the methods of a chosen class from that class's C# partial file. Today it looks for the file at a path built from the project folder and name, not where Write All puts it, so the list stays empty. When the file can't be read, or doesn't declare the class, the user is told nothing. The editor should read the file Write All produced and say why no methods can be offered.

Right now ClassFilePath builds the path from GetProjectPath, the project name twice, then the module, "\CS\", and "<table>_partial.cs". Write All writes the generated application under its output root, so this path usually points at nothing. FillMethods then quietly skips the file because it doesn't exist. Even when it is found, only a Parse result of 3 shows GetRefusal. Any other non-zero result, and a file that parses but has no class named after the chosen class's field name, show nothing at all. I'll build the path from GetOutputRoot(project) in ProjectFolders instead of keeping a second copy of the layout, so the editor and the writer can't drift apart.

A missing file stays silent, because the application may simply not be generated yet. Reading an existing file moves into a new ReadMethods helper. Any parse failure reports GetFailure, which is probably a new parser accessor and needs a check. A file that has no matching class is named in a message. Methods from several matching class declarations are still merged. Tests should pin down the new path and the silent missing file. They should also check the message shown for an unreadable file and for a file missing the class.